The timetable's child panes (grid, day info, top title, time scale, titles) sit on their own window base, separate from the one the rest of the program uses. As a result, each pane that takes commands decodes WM_COMMAND itself. The grid and the time scale each carry a hand-written switch or branch over command ids. This duplicates plumbing that the common window layer is meant to own, and it makes the panes read differently from the dialogs and pages. The panes should use the shared window base and its command table, and their behaviour should stay unchanged.

Today the panes derive from ViewImpl, which comes from the timetable's own view_window header, and they create themselves through ViewWindow::Create. CTavoraView registers WM_COMMAND in kMessages against OnCommandMessage. That handler takes LOWORD(wParam) and hands it to OnCommand(int), which switches over kCmdViewUpdate, kCmdViewActive, kCmdViewTimer and ID_TIMETABLE_DUMP_CELLS. CTimeView has its own OnCommand(WPARAM, LPARAM) that only looks for kCmdViewTimer. So each pane repeats the same decoding in its own way. Meanwhile the dialogs, such as CSchemeNameDialog and now CColourPage, already map ids to member functions through a CommandEntry table.

My plan is to rebase every pane on WindowImpl from common/win/window.h and create them with CreateChild, keeping the same class names, styles and cursor. Then I give CTavoraView and CTimeView a static kCommands table. I can't just keep OnCommand, because the table wants one nullary member per id, not a switch. The update branch becomes Repaint(), which closes the popup, invalidates and calls UpdateWindow on Handle(). The active branch becomes LowerHover(), which calls SetHover(hover_, false) only when hover_ is set and hoverRaised_ is true. OnTimer and DumpCells are already nullary, so they can go straight into the table. I'll drop the WM_COMMAND rows from both kMessages tables. If I left them, they would probably shadow the command dispatch or run it twice, depending on how WindowImpl orders the two tables. I still need to check that ordering.

An alternative would be to leave WM_COMMAND in kMessages and keep the switch but move it under WindowImpl. That only swaps the base class and leaves the duplicate decoding in place, which is what I want gone. I'm also not adding a fallback OnCommand. Ids outside the table did nothing before, because the switch's default case only broke out. I need to make sure WindowImpl does the same for ids it doesn't find, and doesn't, say, forward them to the parent.

Two things need checking in WindowImpl. First, whether a two-field CommandEntry matches any notification code, since the old handlers ignored HIWORD entirely. The colour page uses both a two-field and a three-field form, which suggests the short form means any code, but I'll confirm it. Second, whether WindowImpl's WM_COMMAND reply is 0, as the old handlers returned. Every place that names ViewImpl or ViewWindow::Create also has to move to the new base. That includes CDayInfo, CTopTitleView and CTitleView, which take no commands but must not keep the old base, and possibly other headers. Once nothing includes view_window.h, it can probably go.

A test should send each of the four command ids to the grid. kCmdViewUpdate should close the popup and repaint. kCmdViewActive should lower a raised hover only when one is raised. kCmdViewTimer should reach OnTimer on both the grid and the time scale. An unknown id should change nothing. The test should also check that every pane still registers and creates under its existing class name with the same styles.